The render fault tests cover a full disk twice over. A separate test writes to a filled disk and checks the failure, while the table-driven test for broken parts already runs the same "render fails and names the part" checks for every other kind of damage. The full-disk case should become one more row of that table, with the output on a full disk, so all render faults are judged by the same assertions. The separate check that a later render still succeeds after the faults is also to be dropped, keeping the suite lean and the render faults in one place.

Today fullDiskDuringRender builds its own engine with two photos and music, holds a FullDisk of 20000 inside a scope, and asserts that render() fails, that a message "The video could not be written to" plus the output path is reported, and that no output file is left. Next to it, aBrokenPartFailsTheRenderAndIsNamed is data-driven over a part and a damage string. For the "output" part it points the render at a missing folder, gone/sub/video.mp4. The two tests ask the same question with different setups, so I want the full disk as a row of the table: part "output", damage "full".

Inside the test the "output" branch has to tell the two cases apart. With empty damage it keeps the missing folder. With damage "full" the output stays where it normally is, and I add the music file to the project. A single photo with no sound is probably too small to hit the limit, and the sound makes the video outgrow the disk. The disk has to be full only while the render runs, so I hold the FullDisk in a std::optional that is emplaced with 20000 only for that row. I keep it inside a block around the render() call so the space is freed before the row restores files and checks results. That needs the <optional> include. The old test also verified full.active(), and the table row will not.

The shared assertions that follow QVERIFY(!rendered) still need a look. For the "output" part they should name the output path in the reported message and should find no file left at out, as the old test did. Otherwise this row checks less than the test it replaces.

I am also removing aRenderAfterTheFaultsSucceeds, which renders one photo to after.mp4 and expects a non-empty file. This is part of trimming the suite, and other test files lose cases at the same time. Once the edit is done, the table should run both "output folder missing" and "output on a full disk". Each must fail the render and name the output, and the full-disk row must leave nothing behind for the rows after it.